When a user stops an image-to-PDF conversion from the progress dialog, the running job has no way to notice: it can only report progress. It should be able to see that a stop was asked for and wind down early, instead of working through every remaining image.

Today `_run` hands the job a single `std::function<void(int, int)>`, which is its only link back to the dialog. That callback serves for reporting progress and nothing else. `_stop_run` exists on the dialog side, but the job can't ask whether a stop is pending, so a long batch probably keeps going until its last item. I could bolt a second `std::function<bool()>` onto the job's signature. Instead I'll pass one small `RunControl` object (forward-declared in this header) that carries both progress reporting and a stop query. That keeps the job signature stable if more controls come later, and it avoids a growing list of loose callbacks.

The definition in the .cpp takes the new type and still builds a `ConvertWorker` from the job, so `ConvertWorker` and every job lambda passed to `_run` need updating to the new parameter. Those call sites still need a look. A stopped run should still end in `done` with a sensible items-done count. A test should pin down that asking for a stop midway makes the job end before finishing all items, and that the reported count matches what was actually processed.